When the recorder's clock is set back while a segment file is open, the file's name ends before it starts. Local index reads either drop that segment or give it a guessed span. The segment should be listed with the span its recorded pictures actually cover, so playback and searches find it.

Today ReadIndex03Into passes every entry's end through SpanEnd, the hour rule, before any checks. It then skips an entry whose end is still before its start, and compares the window against that adjusted end. A file that was open across a set-back of any size gets either a span guessed from the hour rule or no listing at all. I want the file itself to decide the span. For such an entry only, I resolve its path and call the new RecordedEnd, which reads the first and last bytes through SF_RecordedEnd. I fall back to SpanEnd only when the file gives no end after the start. If neither works, I drop the entry, as a recorder disk's table does.

Opening every segment would be costly, so a normal entry is never read. The early starts-after check runs on the name before any file is opened, and I resolve the path only once. The header comment in this file has to describe the new order, and the LocalSegmentFile comment should point to it. A test should pin down three cases: a set-back file gets its pictures' end, one with unreadable data gets the hour rule, and one with neither is dropped.